Restoring FS aircraft and emptying the aircraft trash can take a while, but the mouse pointer stays normal the whole time. The app looks frozen. The pointer should show busy while that work runs, just as it should for reading the trash and transferring planes.

In OptFrm::AFBtn_Click the Ok answer leads straight into restoreFsAircraft(deleteCategories). In EmptyCmd_Click, after the warning is confirmed, emptyTrash() runs directly. Both do file work that is probably slow, and nothing marks the pointer busy while it runs. I plan to use a scoped BusyPointer as the guard, the same one going around readTrash and transferPlanes elsewhere. I wrap each call in an immediately invoked lambda so the guard covers only the slow call and the result stays const. The pointer then goes back to normal before tellLeftInPlace or the "already deleted" ShowMsg appears. A guard held for the whole function would keep the busy pointer up over those dialogs.

The RAII form also restores the pointer if the call throws. For emptyTrash I store the result in a local `emptied` before testing it. I still need to check that BusyPointer is declared and reachable from this file. A test should confirm that the pointer is busy only during restore or empty, that it is normal when the follow-up message box shows, and that the outcomes do not change.